Some operations take a noticeable while as one indivisible step, for example decoding or preparing a large picture. They cannot report step-by-step progress, so the window stops responding and the user sees nothing happening. Such work should run while the window stays serviced, with a progress panel that shows it is still busy. Input made in the meantime should be kept, and the screen should be restored once the work finishes.

Today WalkProgress serves work that can tell us how far it has got: advance_to takes a count and compares it with the total, shows the panel through show_progress, and pumps input with pump_during_work. Opaque work has no count to report, and running it on the UI thread leaves the window unserviced. So I need a separate helper. It starts the work on its own std::thread and uses an atomic flag with release/acquire ordering to signal that the work is done. The main thread loops while the flag is unset: it shows progress measured by elapsed ticks against the caller's expected_ms, calls pump_during_work, and sleeps about 10 ms. The bar is capped at 19/20 of expected_ms, so it never claims to be finished early and waits just below full.

There are a few edge cases. I clamp expected_ms to at least 1 so the percentage never divides by zero. A quit request cannot stop the work, so the loop simply waits for it to finish and leaves the request set. The panel is only hidden, and the screen presented, if it was actually drawn, which I detect with last_percent >= 0. The work must not touch the window. The header needs <functional> and a comment stating these rules. A test should check that the work always completes before the call returns.